In the sweep code, the choice of device is checked against bare integers: 1 for the chip and 3 for the board. Code that reads "device == 3" hides what it means and is easy to get wrong. The wanted outcome is that device, technology and principle choices are compared by name everywhere, sweeps included. What the sweep computes must stay exactly the same.

RunSweep applies each sweep point to a per-combination task. When the swept parameter is A4, it writes the pitch and turns off pitchFromFormula unless the device is 1. Traces and HolePitch are written only when the device is 3. Elsewhere in the project the combination fields are becoming named enum values: Device::Chip and Device::Board, Technology and Principle. The tests and the best-split code already compare against Device::Chip and Device::Board. If I leave these integer comparisons here, they probably stop compiling against a scoped enum, or they quietly keep the magic numbers alive. So I replace 1 with Device::Chip and 3 with Device::Board in these three branches.

The mapping must be exact: 1 is the chip and 3 is the board, matching the test changes. Other device values keep falling through as before. The sweep test that compares each point with the task computed alone at that value should still pass once it compares against the same names.